Tests cannot currently exercise how the audio layer behaves when the ALSA-style configuration file is malformed. We need a way, within a test, to corrupt that configuration temporarily and be sure the original contents come back afterward, so later tests stay unaffected.

The test helpers already let a test append a valid null output device to the file returned by configFile(), and they expose captureFile(). Nothing lets a test feed the audio backend a configuration it cannot parse, so the error path on startup or device enumeration goes untested. I want a scoped RAII object: its constructor reads the whole file in binary mode into a saved string and appends an unterminated pcm definition, "pcm.tarnveil_broken { type", and its destructor truncates the file and writes the saved bytes back. Appending keeps everything else in the file intact, and restoring the snapshot rather than trying to strip out just the appended text means any devices that addOutputDevice adds during the same scope also go away cleanly.

Edge cases: if the file does not exist yet, the read gives an empty string, and the restore leaves an empty file, not a missing one. That is probably acceptable, but it is worth checking. The class declaration, with a saved_ member of type std::string, goes in the header, and copying should probably be disabled. A test should confirm that the backend reports an error, or fails gracefully, while the object is alive, and that the file matches its prior bytes after the object is destroyed.